When the phone download runs from the main window, the operator gets little sign of what it is doing. Nothing shows which step it is on or how long it has waited for the handset's USB, and a run that times out or fails does not clearly end with a verdict and a reason. A debug port that will not open reports only "port initialize error!" with no cause. After a PDA list hands the handset over to its modem, the phone download starts only if the "Phone" option is ticked, which can leave a half-flashed handset. Operators need a live step, one clear verdict, and actionable errors.

Today the main window's phone glue only refreshes command states when the run changes. `Start` forwards a start mode to `StartMainWindowRun`, and the engine's `phoneSelected` check is simply `context.PhoneOption()`. The debug port test expects the bare "/nonexistent/ttyX port initialize error!" box. So nothing on screen tells the operator that the run is waiting for the modem port, booting or writing firmware. When it gives up there is no single line saying what went wrong.

I want a small status object that follows the engine's steps and owns the status bar line. While a step is waiting, such as "Wait For Phone USB..." or "Booting...", it appends the elapsed time, and a one-second timer refreshes it. Working steps like "Downloading FLS" show no counter. When the run ends it shows a verdict: "Phone Downloaded Successfully!", "Phone USB is not Connected...", or "Phone Downloaded Fail!" followed by the reason. A later cancel must not overwrite that verdict. On failure the message box opens with the same verdict, then a hint where there is one, then "Press Phone Download Cancel". The status object takes an injectable clock, and the frame's phone part exposes it. Tests can then move time forward instead of sleeping. I considered polling the engine's state from the frame's timer alone, but that would give no place to hold the verdict after the run is torn down.

The elapsed format needs care. 65 seconds should read "1 min 05 s", and 2.9 seconds of booting should read "3 s", so the value is rounded up or to the nearest second rather than truncated. The counter has to stop when the engine goes idle. Ending a run as Failed while it is downloading firmware should name the firmware image as what failed.

The handover after a PDA download should start the phone whether or not the option is ticked. By then the handset has already left for its modem. So the phone part keeps a hand-over flag and counts as selected when either the option or that flag holds. A command start clears the flag. With the flag set, the hand-over start uses the list's phone group. If the group names no file at all, it falls back to the package path. Because of this, the old frame test that drove `OnPdaDownloadDone` with the option set goes away. The handset download test becomes parameterised over the option. It now also checks the "Phone Download Start!!" line and the success text in the status bar. The frame test that expected a refusal without the option also goes away, and I still need to check where that path is covered. The debug port needs a reason too: a missing device should say "does not exist: plug the serial adapter in, or choose another port on the Port Setting page.", and a plain file should say it is not a serial port.

For the frame tests, the fixture has to set the modem port and download library before the frame binds them. The modem port is a file in a temporary directory that exists only once a test writes it. The library is a path to a file that is not there. Both environment variables are unset after teardown.

The frame test walks two runs through a table, clearing the recorded messages before each one. In both runs, after a simulated 12 seconds the bar must read "Wait For Phone USB... 12 s". In the first run no port ever appears, and after one more poll than the main window's poll limit the verdict is "Phone USB is not Connected...". In the second run the port appears but cannot open, and one poll gives "Phone Downloaded Fail! The modem's port did not open." Each run must raise exactly one message box that starts with the expected text. The run is then cancelled and the port file removed. A separate unit test checks the status object on its own: the minutes format, the rounding, the counter stopping, and a verdict that survives a cancel.